The model selection window, the least-squares fit dialog and the temperature series window each run their fits on a background thread. Each does it with its own copy of the same plumbing: starting the job, sending progress back to the window, collecting the result or error when it ends, stopping on request, and waiting for the thread on close and on destruction. These copies drift and are easy to get wrong. Each window should keep its current behaviour: progress shown while running, a result or failure reported at the end, and Stop and close ending the run cleanly.

Today ModelSelectionWindow owns a std::unique_ptr<FitJob<SelectionResult>>. RunClick builds it with a work lambda whose progress callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach ShowProgress. An end callback queues JobEnded the same way. JobEnded returns early if there is no job. Otherwise it calls Wait, reads Error and Result, and resets the job before updating the progress bar and status. ShowProgress returns early unless Running() is true, because a queued progress call can land after the job is gone. The destructor resets the job so that its thread is waited for. closeEvent calls Stop and then Wait. Running() is defined as job_ != nullptr. TLeastSquaresFit and SeriesWindow carry the same pattern almost line for line.

The repeated part is the thread lifecycle, not the fitting. I will pull it into a small FitJobRunner QObject that each window creates as a child in its constructor. Its interface covers what the windows actually use. Start<T> takes the work and an end callback that receives std::optional<T> and a std::exception_ptr. Post marshals a call from the worker to the GUI thread. Stop, StopAndWait and Running complete it. I could instead write a free helper around FitJob, or a shared base class for the three windows. A helper would still leave each window holding the job and doing the wait, read and reset dance in JobEnded. A base class fits badly because the windows derive from different Qt classes: QWidget for two, QDialog for the least-squares dialog. A child object also gets torn down with the window without any code in the destructor.

With the runner delivering result and error as arguments, JobEnded becomes a plain handler. It keeps the result if there is one, then reports the error or success as it does now. StopClick forwards to Stop, and closeEvent calls StopAndWait. The destructor only removes the session listener. The comment stays, now saying that the runner waits for its thread. Running() moves out of line because the header forward-declares FitJobRunner and drops the FitJob include. The member becomes a raw FitJobRunner* owned by Qt parenting. The header needs <exception> for the new JobEnded signature.

The edge cases sit in the runner's guarantees. Its destructor must stop and wait for the thread. Posted calls must not run once the runner is being destroyed. That matters because the runner is deleted as a child, after the window's own members are gone, and the worker's progress lambda still names this. I am dropping the Running() guard in ShowProgress. That relies on each progress post being queued from the worker before the end notification, so it lands first. After a StopAndWait in closeEvent the window still exists, so a late ShowProgress only touches live widgets. I should confirm that ordering holds in the runner's implementation.

TLeastSquaresFit and SeriesWindow move to the same runner in this pass. In TLeastSquaresFit, JobEnded also records resultSettings_ when a result arrives. SeriesWindow's IsFitting becomes runner_->Running(), and its destructor can go.

Tests should pin down several cases. A normal run delivers its result to the window and ends with Running() false. A throwing job reports the failure text. Stop during a run ends it, and the buttons update. Closing or destroying the window mid-run blocks until the thread finishes and does not crash. No progress update arrives after the end handler has run.